Large answers from the host's network requests are copied whenever callers read them. Payment arrears and download answers can run to tens of MB, for example 35 MB for 100,000 lines. Callers need a way to move the answer text out of a request instead of copying it, so that only one copy is alive at a time. Hosts whose requests lack this support should keep working.

Today `Request` implements only `IRequest`. `GetResponse` returns the stored answer by value, so every caller makes a full copy. The payment code tries to limit the damage by copying the answer and then dropping the request. Even so, two copies of a multi-megabyte string exist for a moment. I can't change `GetResponse` itself to move: it's part of the interface, and other readers expect it to be repeatable. So I'll add a separate optional interface, `IResponseTaker`, and have `Request` implement it next to `IRequest`. Callers query for it and fall back to `GetResponse` when it's missing, which keeps other hosts' requests working. That fallback probably belongs in a shared taxml helper, with a `Reply::TakeResponse` that also releases the request.

In `TakeResponse` I move out of `answer_.response` and then clear it. A moved-from string is only guaranteed valid, not empty, and a second take has to return "". The rest of the answer must stay intact: return code, response data and status. A later `SetAnswer` has to fill the response again. The tests should pin all of this down: the first take equals what `GetResponse` gave, after that both the getter and a second take give empty, the other fields stay unchanged, and a fresh answer can be taken again. The fallback case needs checking too: a plain request is read by copy and left unchanged.